The report list in the main dialog cannot be taken out of the program. A user who wants to paste the run results into a bug report or a spreadsheet has no way to select every line or copy them. The list should let the user select all of its lines and copy them to the clipboard, one per line. This should work from the list's right-click menu and with Ctrl+A and Ctrl+C.

Today CDialog::CreateControl turns a ControlKind::ListBox into a plain QListWidget. That widget has the default single selection, no actions, and no context menu entries, so the finished report stays stuck in the dialog. I want every list box a dialog builds to carry two widget-scoped actions, "Select All" on QKeySequence::SelectAll and "Copy" on QKeySequence::Copy. The list uses ExtendedSelection so that more than one line can be selected, and Qt::ActionsContextMenu so the same actions show in the right-click menu without a hand-built menu. I put this in a free NewListBox factory rather than in the report dialog, so any list box created from a template gets it, and I declare the factory in the header. Select All connects straight to QListWidget::selectAll. Copy walks the rows in order and joins the selected texts with newlines plus a trailing newline. It leaves the clipboard alone when nothing is selected, so an empty selection does not wipe what the user had.

The test runs a short job and finds the report list through IDC_REPORT. It checks that the context menu policy is ActionsContextMenu and locates the two actions by their shortcuts. It clears the clipboard, triggers Select All and then Copy, and expects the clipboard to equal the report lines joined with '\n' plus a final '\n'. It also pins the report to four lines so the comparison covers more than one line.